The tests have several overlapping helpers for handling dialogs: one watches for a "Movetrail" message box, another drives the file dialog, and the preview tests type a pattern with a separate routine. Each keeps its own copy of window-finding code, and text checks repeat the same find-in-vector boilerplate. I want a single way to wait for a dialog, act on it and inspect what it showed. Message boxes raised from the file dialog's own thread must also be caught there.

Today the preview-selection test uses `DialogWatcher` for the "Movetrail" report and reads `box.texts`, and it types the all-files pattern with `TypeAndConfirm`. Other tests rely on `FileDialogDriver`, and the program session file has its own `EnumWindows` search, `IsDialog` check and name-box lookup. The fix is to fold these into one driver that takes a target, an action and a timeout, keeping the captured view as a member. In the test that becomes `DialogDriver(L"Movetrail", Pressing(IDOK), ...)`, with `box.view.texts` for reading and `Typing(L"*.*")(dialog)` for input. Bolting more options onto `DialogWatcher` would leave three finders in place, so I am not doing that.

The hard case is the undecodable JPEG. Its report is raised while the open-picture dialog is running, so I pass the dialog's thread from `GetWindowThreadProcessId` to both drivers so each searches there. The first driver gets a long timeout. The second keeps 1500 ms, because it only has to show that no second report appears after the `RedrawWindow` of the `TPaintBox`. The `pump.h` include goes away here, and callers elsewhere switch to `dialog_driver.h` and `view.Shows`. The tests should still check that the GIF/BMP folder shows no message, that the broken JPEG is reported exactly once, and that a cancelled file dialog changes nothing.